Several tests quietly skip themselves when a program they need is missing: quillent-tool, quillent-samplecard, or ffmpeg and ffprobe. A broken or incomplete build can then still report green. A missing dependency should fail the test and say plainly what is missing.

Right now ToolCommands::SetUp checks whether quillent-tool exists under QUILLENT_BIN_DIR and calls GTEST_SKIP when it doesn't. That hides a real problem. If the tool fails to build, or the build puts it somewhere else, every command test in the fixture reports skipped rather than failed. The header comment still describes that skip behaviour. I'm replacing the skip with an ASSERT_TRUE on the same existence check and giving it a "quillent-tool is not built" message. Because the assertion sits in SetUp, a missing tool fails each test before its body runs. I'm also updating the header comment. It should now say that core-only builds don't build this test at all, since those builds have no programs.

The same pattern appears in other places. The snapshot tool test checks for quillent-tool. The samplecard fixture checks for quillent-samplecard. The ffmpeg playback tests check for ffmpeg and ffprobe, and for those the failure message should point to scripts/install-deps.sh. All of them should change the same way. I still need to confirm that the build leaves these test files out of core-only builds, or those builds will start failing. I also need to search for any remaining GTEST_SKIP calls guarding a missing dependency.